The drive list box is narrow by design, so a long mount point is cut off and the user cannot tell which drive is chosen. The box should keep its designed size, but its open list should show every mount point in full, and hovering the box should reveal the whole chosen mount point.

Right now DriveListBox fills its entries from the mounted file systems when the form loads and selects the one holding the current folder. It is sized in twips from the design, so at 945 twips a path like an external disk's deep mount point shows only its start. Widening the box would break the form's layout, so I leave the box width alone. I give the open list room for its widest entry and put the full selected mount point in the widget's tooltip. That popup-sizing part probably lives in the drop-down setup and still needs a look.

For the tooltip, I add a private ShowDriveTip that sets the widget's tooltip to Items().value(Selected()). Using value() means an index of -1 yields an empty string rather than failing. Going through ListIndex would load the form, so ItemList gets a plain Selected() accessor that returns listIndex_. I call ShowDriveTip from ApplyAll, for the initial selection, and from SelectionChanged, which covers both SetListIndex and the user's pick, before Change fires.

The test should check several things. The box stays at its design width, both before and after the popup. The tooltip follows each selection. Change fires once per change. The popup viewport is at least as wide as sizeHintForColumn(0), and that hint is larger than the design width.